The fake maps service used in tests differs from today's real one in two ways. Its page keeps loading places past the most that the real service shows for one search, which is 120. Its traffic check can only begin after a set number of answers, so a test or demo cannot switch it on at a moment it chooses. The fake should show at most 120 places and let a test start the check whenever it wants, so tests match real behaviour.

The page script in `load()` marks the list as ended only when a batch has fewer than 20 places. So as long as the server returns full batches, scrolling goes on forever. The real service stops at 120 places for a search, so I also end the list once `offset` reaches 120. A final batch of exactly 20 that brings `offset` to 120 then shows the end marker too. For the check, I am adding a public method that takes `m_mutex`, sets `m_checkStarted` and stamps `m_checkStart`. That alone is not enough. `checkNow()` returns false right away whenever `checkAfter <= 0`, and 0 is the default meaning "never", so a check started by hand would be ignored.

I fold the `checkAfter > 0` test into the automatic-start condition instead. With checkAfter at 0 the check never starts by itself, but once it is started by hand it still counts. `checking()` uses `checkForSeconds`, and that default is 0, which would make a manual start expire at once. So the header's default moves to 60. Tests should pin down three things: a manual start produces 429s for that window even with checkAfter at 0, checkAfter at 0 alone never triggers the check, and the list ends at 120 places.